The bingo grid can't be reached from the keyboard. Keyboard users need to Tab onto the grid, move between cells with the arrow keys, and mark or unmark a cell with Space, and they need to see a clearly visible focus ring. Printing from the keyboard must still give a clean page: no buttons and no focus ring.

The print test today clicks cmdPrint with the mouse. A mouse click never focuses a cell, so it never runs into focus at all. Once the grid's cells sit in the tab chain after the buttons, pressing Print from the keyboard is a problem. When setButtonsVisible(false) hides the focused cmdPrint, Qt hands focus to the next widget in the chain, which is the grid's tab-stop cell. The focus ring would then be painted into the grabbed page. So cmdPrint_Click clears focus before hiding the buttons and restores it to the saved widget in the scope guard. I use a QPointer in case that widget goes away while printing. Clearing focus is simpler than trying to suppress the ring while printing.

The test should drive the real path. It activates the window, waits until it is active, then presses Tab from cmdNew and Space on cmdPrint. It should pin down three things: the buttons were hidden, focus comes back to cmdPrint afterwards, and a pixel just left of GameLabel[0] (29 logical pixels, scaled by the ratio), where a ring could show, is still white on the page.